The test meant to prove that size texts keep a decimal point under a comma-decimal locale proves very little. When neither German nor French locale is installed it runs its checks under the C locale and then reports a skip, so CI can pass without ever testing a comma locale. Even when one is installed it only switches the C numeric category, never the C++ global locale, and never checks that the locale really writes a comma. It should fail loudly if the locale is missing, cover every size style, and confirm the comma first. The compact-style size formatter and the byte-count label helper are no longer wanted and should go, with their tests.

Today the locale test saves the LC_NUMERIC setting and tries "de_DE.UTF-8", then "fr_FR.UTF-8". It runs two expectations, restores the old setting, and only then calls GTEST_SKIP if neither locale could be set. So on a machine without those locales the checks run under C, where they prove nothing, and the result is a skip that is easy to miss. It also touches only the C locale. Anything that formats through iostreams follows std::locale::global, which the test never changes. And nothing checks that the chosen locale actually uses a comma, so a locale that is installed but misconfigured would pass without testing anything.

I want the test to depend on one known locale, "de_DE.UTF-8", and to fail rather than skip when it is absent. The failure message should point at running "tools/dev.sh test", which is meant to generate that locale before the tests run. I would rather make the environment guarantee the locale than keep a fallback chain that can silently degrade. I'll put the switch in a fixture so that SetUp and TearDown own the state. SetUp copies the current LC_ALL string, because the pointer setlocale returns can be overwritten. It then asserts that setlocale(LC_ALL, …) succeeds, and only after that builds std::locale from the same name and makes it global, keeping the previous one. Setting the C locale first matters, because the std::locale constructor would probably throw on an unknown name. A flag records whether the C++ global locale was actually replaced. If the assertion in SetUp fails, TearDown still runs, and it should restore the C++ locale only when it was switched, while always restoring the saved C string.

Inside the test I first assert that localeconv reports "," as the decimal point, and that streaming 1.5 into an ostringstream yields "1,5". Those two checks prove that both the C and the C++ paths really write a comma, so the expectations that follow mean something. Then I pin one case per style: formatMemoryStringDot1(1'500'000) as "1.5 MB", stringFromFileSizeShort1 at 5'000 and 50'000 as "5.00 KB" and "50.0 KB" (two and one decimals), and stringFromSize(2'048) as "2.00 KB" for the power-of-two path. The formatting code appears to go through <charconv>, which is locale-independent, so these should already hold. The test is there to keep it that way.

Separately, formatMemoryStringDot0 and bytesAmountLabelWithAmount are being retired. I'll remove their declarations from the header, their definitions from the implementation, and the SizeCompactStyle and ByteCountLabel tests. The compact style was the only user of std::floor there, so <cmath> can probably go too. I still need to look at whether any caller elsewhere uses these two functions. I also need to check whether the bytesAmountLabel localization entry is now unused.

The test file needs <locale>, <sstream> and <string> for std::locale, ostringstream and the saved name.

One edge case: setting LC_ALL rather than only LC_NUMERIC is broader, but the fixture restores it afterwards, so other tests are unaffected. If several tests later share the fixture, each gets a fresh switch and restore.